ShapeList, Quad and Circle each build the same world transform in their Draw methods by hand: a throwaway matrix stack turns the shape by its rotation about its own position. The three copies can drift apart. I want one shared way to get that transform, with unchanged drawing.

Each Draw today loads identity into a local platform::MatrixStack and pushes it. It then translates to the position, rotates about Z by rotation times DegreesToRadians, and translates back. It sets the top as the World transform, draws, pops, and sets the top again. That top is the identity loaded at the start. So the stack does two jobs: it composes three matrices, and it restores a value that is always identity. The same thing can be written as one product of platform::MatrixTranslation(-position), platform::MatrixRotationZ and platform::MatrixTranslation(position), in the library's order. I put that product as a const member on Shape so every subclass shares it, and I reset World to IdentityMatrix after drawing. The MatrixStack includes then go away, and the Shape header needs the Matrix header.

ShapeList must keep its separate Device null checks. Quad and Circle return early when there is no device. The members of a ShapeList probably set their own transform when they draw, so the list's transform likely matters little. I keep it anyway. The riskiest part is the multiplication order, which has to match what TranslateLocal and RotateAboutZLocal composed. A test should compare the new matrix with the old stack result for a nonzero position at a rotation such as 90 degrees. It should check that zero rotation gives identity. It should also check that World is identity after Draw.